A failed answer from the service, or from a proxy in front of it, can make the client read an unbounded body into memory. A multi-megabyte HTML error page, or a stream that never ends, is buffered whole before anything looks at it, and that page's text can then reach the listener as the error message. A body kept in memory should be capped, with the transfer cut off once the cap is passed. Also, any request whose bearer token the service answers with 401 should report that the session is over, whichever request it was.

Today `send` handles a transfer without a sink by waiting for the reply to finish and then calling `reply->readAll()` into `result.body`. Nothing bounds this. A body with an announced length of gigabytes, or a chunked stream that keeps going, fills memory before the caller ever sees a status. The error path makes it worse, because the error text is then built from that whole body.

The fix I want is to collect the body as it arrives. When there is no sink, I connect to `readyRead`. Before appending, I check whether the bytes collected so far plus `bytesAvailable()` would pass `transfer.maxBodyBytes`. If they would, I set `tooLarge` and abort the reply, so the oversize chunk is never read. I also listen to `metaDataChanged`: if Content-Length is announced and is over the limit, I abort before any body byte is read. The transfer gains `maxBodyBytes`, defaulting to 32 MiB, and the result gains `bodyTooLarge`, so callers can turn that into an error rather than getting an empty body. The sink path already streams, so it stays as it is.

I could instead check the size after the reply finishes, or use `setReadBufferSize`. Checking afterwards does nothing for memory. A read buffer size only throttles reading; it does not end the transfer, and it does not give the result a clear "too large" outcome. Aborting from the signal handlers gives a definite stop.

Several edge cases follow. An aborted reply is closed, so the final `readAll()` must be guarded with `isOpen()`. Bytes can still arrive between the last `readyRead` and finish, so at the end I check `collected + rest` against the limit once more and set `bodyTooLarge` instead of filling in the body. The lambdas capture `tooLarge` and `collected` by reference. That is fine because the reply, which owns the connections, is destroyed within the same loop iteration. They check `guard` before touching the reply. A redirect continues the loop with a fresh reply and fresh locals, so nothing carries over between hops.

The 401 handling belongs here as well. I record `tokenSent` only when the bearer token was actually attached, meaning the target is same-origin with `tokenOrigin`. If the answer is 401, I report the token to `TokenRejections`. The description comes from `APIClient::statusError(401, body, Content-Type)`, where the body is whatever was collected plus a `peek` of the remainder up to the limit, or empty if the body was cut off or the reply is closed. This has to happen before the final `readAll()` consumes the remainder. Building that message depends on the client's `serverMessage` handling markup and shortening lines, which is being reworked alongside this. The client's limits struct needs a `maxBody` that feeds `maxBodyBytes`, and that wiring still needs a check.

Tests should pin down several behaviours:
- A 5 MiB HTML 502 page yields a plain status message, not the page text.
- An announced or streamed body over the limit ends with `bodyTooLarge` and no body.
- A body just at the limit is kept.
- A 401 on a request that carried the token reports a rejection.
- A 401 on a cross-origin request, where no token was sent, reports nothing.